The client's environment settings (timeout, CA file, keep-alive, log size limit) are read piecemeal inside separate startup steps, each with its own defaults and rejection messages. I want them all read once at init, with their defaults and accepted values described in one place, so behaviour and error reporting are consistent.

Right now init runs two guarded steps, startLog and startRequests. Each one reads its own environment variables. startLog pulls VELMORA_LOG_MAX_BYTES through common::numeric_setting, with a 20 MiB default held in a local constant. The transport path builds its timeout, CA file and keep-alive from a transportSettings helper, and that helper logs its own rejection lines. So the defaults and messages are spread across the implementation file, and a reader cannot see the full set of settings in one spot.

I plan to read every setting once in init, in its own guarded step, and hand the result to both startLog and startRequests as a const reference. If reading fails, the default-constructed values still apply, so each step carries on without the others, as it does now. In this header I only forward-declare the settings struct and change the two private signatures. The header with the full definition is included in the implementation file, so this header does not need it. Refused values are collected rather than logged on the spot. That means the log step probably has to report them once the log is open, and I still need to check that. A test should set out-of-range values, such as a timeout below 1000 or a keep-alive of 2, and confirm that the defaults hold and that each refusal shows up as an error line.